The string list handles empty lines differently depending on how a text ends its lines. An empty line before a bare line feed gets no entry. The same empty line in a CR LF, CR-only or LF CR text does get one. As a result, an LF file and its CR LF twin have different line lists, and the file readers report different line numbers for the same fault. I want every line end to make an entry, including empty lines, so that line counts and reported line numbers are the same whatever the line ends.

Today `cut_lines` has two paths. For carriage returns alone or LF CR, every line end pushes a line. For bare line feeds, a line is pushed only if it is non-empty or `keep_empty` is set. A CR LF empty line survives because the "\r" makes it non-empty before it is stripped. `set_text` and `adopt_text` take an `Empty_Lines` argument that defaults to `dropped_after_feeds`. The header comment says the file readers leave such lines out "as they always have". Only the caller that counts every line, the `split_lines` helper, passes `kept`. So the inconsistency is deliberate, but it means "A: 1\n\nB: 2\n" loads as two lines while its CR LF form loads as three. It also means the reader tests need separate expectations per line-end style.

I could flip the default to `kept` and leave the enum in place. That would leave an option whose only purpose is to reproduce the inconsistency, and nothing should want it. Instead I'm removing `Empty_Lines` entirely, dropping the parameter from `set_text` and `adopt_text`, and collapsing `cut_lines` into one line-end lambda. It strips a preceding carriage return for `feed`, always pushes the line, and for `feed_return` consumes the carriage return after the feed. `split_lines` then calls `set_text` without the extra argument. Any other caller that passes the enum would stop compiling, which is a reasonable way to find them; I still need to check the rest of the project for uses.

Edge cases need care. A final line feed still adds no entry, so "A\nB\n" stays {"A", "B"}. Text after the last line end is still a line. A lone "\n" now gives one empty entry, matching what "\r\n" already gave. "\n\n\nX" gives three empty entries before "X". The check `end > start` before looking at `text[end - 1]` must stay, so an empty line at the start never reads before the buffer. A carriage return that is not part of the text's line ends stays in its line, as before. The reserve in `adopt_text` is based on the feed or return count plus one, which should still cover at most one entry per line end.

Other readers change behaviour. NSMA and RAF line numbers for LF files with blank lines now match their CR LF twins. Their tests expected, for example, line 2 where CR LF gave line 4, and those need updating to one expectation across all four line-end styles. The header comment on `set_text` should describe the new rule, and the comment above `cut_lines` should be rewritten.

In this test file I want the empty-line test renamed and asserting three lines for the bare-LF text. The final-line-feed test should expect empty entries for the leading line feeds. The reference helper `lines_by_the_rules` should push every line, stripping only a trailing carriage return. The long-text count should include the empty lines from the long run of line feeds. The whatever-the-line-ends test should compare LF, CR and LF CR variants directly against the CR LF lines in one loop, with no filtered list for LF.